The long description of the `call` command in the help text is wrapped unevenly. One line stops short after "document back, keeping", and the other lines break at uneven widths. The printed help therefore looks ragged next to the other paragraphs. The paragraph should be refilled so every line runs to about the same width as the rest of the help. The wording must stay exactly as it is. This matters because people read this help at the terminal, and an uneven paragraph is harder to read and looks unfinished.

The description for `call` is a raw string literal, so each line break in the source is a line break in the printed help. The paragraph has drifted out of shape, probably from earlier edits that inserted phrases and rebroke only nearby lines. The clearest case is the colour sentence: after it, "document back, keeping" sits alone on a short line. Other lines end early or late compared with their neighbours, for example "places the caret or selects text" breaks before "in".

I will refill the whole paragraph greedily to one consistent width. The width should roughly match the widest lines already in this paragraph and in the exit-status text that follows, because some nearby lines are nearly wide enough to fit "in" after "selects text". Refilling only the broken line would leave the other uneven breaks, so I redo the paragraph from start to finish. The words, punctuation and order must stay identical, since this is only a layout change. That includes the parenthesised terminal-prompt remark, the two backup-name examples, and the text that runs on after "UTF-32". The closing newline before `)"` stays where it is, and so does everything around the literal: `callOptions` and the usage and summary strings.

In a raw string I have to watch for trailing spaces, because any space at the end of a line would be printed. The first line also starts right after `R"(`, so its printed width is just its text. A check should compare the help output with the old text after collapsing all whitespace, which shows that no word changed. It should also confirm that no printed line of this paragraph is wider than the limit used for the rest of the help. Any stored help snapshot probably needs updating.